The fuzzer hardly ever gets past the match. To leave it, a missile has to fly across the screen, and the frame bytes only advance a few frames at a time. So the result screen and the return to the title go nearly untested. The fuzzer should be able to end a match cheaply and quickly, and it should also be able to drive the Shift state.

Today every byte from 0xF0 to 0xFF runs b − 0xEF frames, which is 1 to 16. Any other byte is a key event: bit 6 chooses press or release and the low six bits index kKeys. A match probably ends only when a missile gets through, and that takes many frame bytes in a row. Random input rarely strings enough of them together, so coverage of the result screen and the title transition stays thin. I'm going to give 0xFF a new meaning. When g.s.SceneNo is kSceneMatch, it calls kb::Game_End(g, u"LOSE"), the same ending a missile getting through would produce. In any other scene it does nothing. That needs shell/scenes.h for the scene constant.

0xFE becomes a one-second step of 15 frames. The rest of the F0 range runs a single frame. This keeps a coarse step and a fine step instead of sixteen nearly identical ones. I'm also treating bit 7 of a key byte as the Shift state to pass along, and the header comment has to say so. A useful regression input is a lone 0xFF during a match: it should reach the result screen, and later bytes should then bring the game back to the title.